The game-window test fixture is shared by several test files, but the helper that picks an untaken country on the country-choice map lives privately in one of them, so other test files cannot click a free country. The fixture also leaves preference state (the preference model and flags such as page remembering, population on destroy, advanced AI and replay export) as the previous test left it, which lets tests leak into each other. Tests should start from defaults and share the country helper.

Right now the free-country helper sits in an anonymous namespace in one test source. It scans the square grid row by row, skips unowned squares (owner 0), countries already alive and any in a skip set, and returns the centre of that square on the 400-wide map. It fails the test if nothing is free. Because it is file-local, a second test file that needs to pick a country would have to copy it. I will move it into the fixture header inside the game_windows namespace, mark it inline so several translation units can include it, and add the include for set there. The original file then drops its copy and the set include, and pulls the helper in with a using-declaration. I am not rewriting it; its behaviour stays the same.

The second problem is global state. The fixture's setup already nulls the window pointers. The preferences window applies values from the INI file to globals, namely PreferenceModel, RememberPage, GivePopOnDestroy, AdvancedAI and ReplayExport. Those survive from one test to the next. So in setup I reset them to fixed starting values: a default model, false for three flags, and true for AdvancedAI. To name them I need to include the preference-model and replay headers. It is worth checking that these starting values match what the game uses when no INI entry exists. The tests should pin down that a test which changes preferences no longer affects the next test, and that the relocated helper still finds a clickable free country.